The playout-link features cannot be reached from the main window today. The Kestro settings action, the booth catalogue, the audio-file assignment screen and the find-times screen do nothing when triggered. Listening to a key's files on the cue output is also not wired up, either for local files or for Kestro. Users need these entries to open their forms, with the catalogue connecting right away and the times form set up for song files. That way the playout integration is usable from the normal menus and from any place that asks to audition a key.

InstalarVentanasSubsistemas fills a registry, v, that maps action names to handlers and provides a few callbacks. It already registers the rule-set and formula windows and a GuiaDelDia callback that depends on the RevisarGuiasEnCabina setting. Nothing is registered yet for actKestro, actCatalogoKestro, actAsignarAudios or actTiempos, and the EscucharClave and EscucharClaveKestro callbacks are never assigned. So the playout-side menu entries probably do nothing, and any caller that wants to audition a key probably finds an empty callback.

I'll register each action with a small lambda of the same signature the existing entries use, taking the host QWidget. The settings dialog, TfrmConfigKestro::Configurar, is modal and ignores the host. The catalogue, assignment and times forms are embedded through TFrmBase::MostrarIncrustada, the same way the other embedded windows work. The catalogue calls Conectar on the form it gets back, so it opens already connected. TfrmTiempos is generic, so it needs configuring: the song-duration SQL, the audioarchivos table, the song-files SQL and the dmZEL->dbZEL() connection. I'll set the connection last, assuming that assigning it is what starts the query, so the SQL and table must already be in place. That ordering still needs checking in TfrmTiempos. If MostrarIncrustada can reuse an open instance, calling the setters again should be harmless, but that needs checking too.

For the cue audition, both callbacks forward to EscucharClaveEnCue with a null parent. The Kestro variant passes true as a third argument. The headers for these five forms have to be included. A test should trigger each action name and check that the right form type appears embedded in the host. It should check that the times form ends up bound to audioarchivos on the ZEL connection, and that the two listen callbacks are set and pass the Kestro flag correctly.